The PostgreSQL bulk read runs every read through a server-side cursor fetched in batches. Outside a transaction it opens one of its own, and it depends on pipeline mode and a session-wide planner setting. I want it to send the statement plainly and hand back rows as they arrive, leaving no transaction open except the caller's.

Today abrirLecturaPg names a cursor peln_lectura_N and, when the session is idle, begins its own transaction (m_transaccionPg). In one pipelined trip it sends BEGIN, DECLARE NO SCROLL CURSOR and a FETCH of kFilasPorLotePg rows. The read then walks m_lotePg row by row through traerLotePg and tomarLotePg, and cerrarCursorPg ends it. Conexion sets cursor_tuple_fraction = 1 only so that cursor is planned for all rows. That is a lot of state (m_cursorPg, m_pedidoPg, m_filasLotePg) and a transaction the caller never asked for. I'll send the statement with PQsendQueryParams and take rows one at a time. The cost is one result per row, which the old comment weighed, but I'm accepting it.

The state shrinks to m_filaPg, which holds the current row or the first result before Next(), plus m_filaPgLeida. The guard now refuses only PQTRANS_ACTIVE. A read left half-way must still leave the session free, and liberarSesionPg probably needs a look there. The cursor_tuple_fraction setting goes away. The test comment should stop tying the row count to a batch size. The test should still pin down every row once, in order, with stored values, inside and outside a transaction. It should also check that the session is free after a partial read, that no transaction is open but the caller's, and that the caller's writes are undone with its rollback.